Converting a big number's base-10^9 limbs to decimal text is slower than it needs to be. For each full limb, ToDigits writes the four digit pairs through a chain of divisions by 100, and each division has to wait for the one before it. It should produce exactly the same characters, including the zero-padded and partial leading limbs, but faster on large numbers.

Today ToDigits walks the limbs from least significant upward, filling `out` from the right. For every full limb (while `pos >= DigitsPerLimb`) it takes `v % 100`, looks up that pair in DigitPairs, divides `v` by 100, and repeats, then writes the ninth digit alone. Each `v /= 100` depends on the one before it, so the four pair lookups form a serial chain. Limbs past `value.size()` are read as zero, and the last partial stretch of `pos` digits is filled one digit at a time. I want to keep that outer shape and only change how one full limb is split. I'll cut `v` once into `high = v / 10000` and `low = v - high * 10000`, take `middle = high % 10000`, and write the leading digit as `high / 10000`. The pairs `middle / 100`, `middle % 100`, `low / 100` and `low % 100` then no longer depend on each other, so the CPU can compute them in parallel.

I'll write the pairs with a small memcpy helper at fixed offsets inside the limb's nine-byte window (`out + pos - DigitsPerLimb`) rather than decrementing `pos` pair by pair. The layout of 1 + 4 + 4 assumes DigitsPerLimb is 9 and every limb is below 10^9, so `high / 10000` is a single digit. The tail loop stays digit by digit and still starts from limb `k`, or from zero past the end. A test should compare the output with a plain reference across widths that are multiples of nine and widths that are not, limbs with inner zeros, and limbs of 999999999.